hivegrep can only write its results as TSV or JSON. Users who want to re-import or share found keys and values need a file the registry editor can load. Add a reg output format so matches can be saved as an importable registry file.

Today the usage text advertises `--format tsv|json`, and `GrepOutcome::output` is documented as UTF-8 text bound for standard output or the output file. A reg format breaks that assumption, because registry-editor files are UTF-16. So the output comment has to say that for reg the bytes are UTF-16LE, and whatever writes `output` has to pass those bytes through unchanged rather than re-encoding them. The formatter itself probably lives in a shared result-export module that the GUI's new export button also uses. That is better than writing a second serializer here.

Some values cannot be held exactly in a .reg file. The usage text promises that these are named on standard error and left out, rather than failing the whole run. The existing exit-code meanings stay as they are. Tests should pin down the help text, the UTF-16LE encoding of the output, a skipped value showing up in `error` but not in `output`, and `--format reg` being accepted while unknown formats remain usage errors.